When the player picks something up, the game has no way to show the "found item" dialog. That dialog should appear over the scene, slightly above the screen's centre. It should name the item and show the game text that announces it, if there is one. When the player confirms, the item's icon can optionally fly into the inventory. Without this, pickups give no feedback. The dialog numbers are also private constants in one source file, so tests and the registration code cannot refer to them by name. They should be shared.

Today every dialog opener in the app goes through OpenGameDialog. It takes a number and looks up a maker registered for that number. It loads the background image with GetImage(imagePath, true, false), builds the dialog and positions it. The position is shifted down by lowerBy. The numbers are file-local constants: kUserManagerDialog 3, kDeleteUserDialog 4, kCreateUserDialog 5, kOptionsDialog 8 and kSelectDifficultyDialog 9. Only the openers in this file know them. Anything that registers makers or checks which dialog is open has to repeat bare integers.

I want one named set of dialog numbers on CGameApp, a DialogNumber enum. It should cover the existing five plus the slots the game uses for found item (0), help, the close-ups and the others. The openers, the registration code and the tests can then all use the same names. Keeping local constants next to a public enum would just duplicate them, so the local ones go. The openers switch to DialogOptions, DialogSelectDifficulty and the rest, and the numeric values stay exactly the same.

The found-item dialog needs more than inGame and playerName. DialogArgs gets three new fields: the item name, a text id defaulting to -1 for "no text", and a flyToInventory flag. The maker passes all three to CFoundItemDialog. ShowFoundItemDialog fills these in and opens the found_item image. The dialog sits a little higher rather than lower, so I pass a negative lowerBy, -kFoundItemDialogLift, set to 6. This reuses the existing offset instead of adding a separate "raise" path. I still need to confirm that OpenGameDialog's positioning treats a negative value as an upward shift without clamping.

This frame is irregular in shape, so clicks should probably be tested against its pixels rather than its rectangle. The third argument of GetImage appears to control that. I add a frameHitMask parameter to OpenGameDialog, defaulting to false, and forward it to GetImage. Every existing caller keeps its current behaviour, and only the found-item opener passes true. Letting the maker load its own image would split image loading across two places, so the flag is the simpler route.

Flying the icon needs the board to animate an image into the inventory. CBaseBoard therefore gets a pure virtual FlyImageToInventory, and the test double records each flight. Every concrete board will then need an override, and I need to check them. Tests should pin down several things. Opening the dialog registers under number 0 with the given name, text id and flag. The dialog sits above centre by the lift. Its image is loaded with the hit mask. Confirming with flyToInventory set records exactly one flight, and confirming without it records none. The existing dialogs' tests should keep passing when they use the enum names, which shows the numbers did not shift.